In the table-driven engine tests, a failing case can hide every later case from the report. If one text in a round-trip list fails to parse, the loop ends there and the remaining entries are never checked. I want each listed case checked and reported on its own, tagged with the input it came from. Random sweeps should keep stopping at their first counterexample, and that choice should be stated where it is made.

In the test that writes a polynomial and reads it back, the fixed list at the end holds two texts: a number with 320 zeros before the 5, and "0.1x + 0.2x". Each is parsed with Lies under ASSERT_TRUE, with the text streamed onto the message. If the first text fails, the test returns and nobody learns whether the second one round-trips. I switch those checks to EXPECT_TRUE and put SCOPED_TRACE(text) at the top of the loop body, so every assertion in the iteration carries the input, including the EXPECT_EQ on Term2String. The per-line `<< text` then goes away. After a failed parse, q or r simply stays whatever Lies leaves there, and the comparison runs on it. That is harmless, since nothing is indexed. The same reshaping of the fixed tables is going on in the other engine test files.

The random loops in this test and in ReplacementRoutineAndFilter are a different case, and I leave their assertions as they are. A sweep of 3000 or 4000 generated inputs that hits a bug would otherwise print thousands of near-identical failures, when one counterexample is what helps. So I only add a comment at each of these loops stating that it stops at its first failure on purpose. That keeps a later reader from converting them in the same pass.